The operator's Stop request (POST /api/v1/corvex/stop) can currently be refused when the command lane is already busy. Stopping the monitor is exactly what an operator reaches for when things are stuck, so it must never be turned away for lack of a free slot. It should instead wait its turn and then return the stopped monitor's snapshot.

Right now the stop route goes through lane_route on Lane::command. The operation calls corvex_monitor_stop_inner and wraps the snapshot in an OperationResult. lane_route probably claims a place on the lane and refuses the request when none is free. That is fine for ordinary commands but wrong for Stop: a busy or wedged command lane is the very case where Stop matters. I don't want to change lane_route itself, because the other routes should keep their refusal behaviour. So I'll give Stop its own handler, stop_monitor, and register it through body_route, like request_feature_detail. The handler captures gateway->monitor() by value and queues the stop with gateway->lanes().run_in_turn, which waits for its turn instead of failing fast. Its result is a plain snapshot, so it goes through record_answer rather than operation_answer. The route's trailing flag stays false.

Stopping releases the last runtime reference, which joins the link's threads. That join now happens on the lane's turn, as before, so it shouldn't block the server loop. I still need to check how run_in_turn orders against a running command. A test should occupy the command lane, send Stop, and confirm it is not refused. Once the lane frees, the response should carry the stopped snapshot.